velmora-cli loses work when several copies run at once. If twenty `shop create` commands and a `shop rename` hit the same workspace together, shops can end up with the same number, registry lines can vanish, and half-built folders can be left behind. A registry file that has been emptied or damaged is also read as if it were valid, so shops can disappear silently. I want concurrent commands to keep every shop, each with its own number and database. A damaged list should be restored with a warning. Shops that are left without a list entry should be shown by `shops orphaned` and brought back with `shops adopt <number> <name>`.

The program tests call velmora-cli through `cli`, which always adds `--workspace` with the shared `m_dir`. That suits the sequential shop tests. The new scenarios each need a clean workspace, though, because they check exact line counts and exact folder contents. I'm giving `cli` an `inTestWorkspace` flag that defaults to true, so existing callers stay the same. The new tests pass their own `--workspace` in the arguments. For the concurrent case I also need processes that I can start without waiting on them. A small static `start` helper returns a `std::unique_ptr<QProcess>` so that they can sit in a vector. While I'm in the file I'm wrapping the long argument lists.

The cause is in `CreateShop`. It takes `registry.nextNumber()` before anything is locked and derives a fixed staging name `.new-<number>` from it, which it first deletes. Two processes can pick the same number and wipe each other's staging folder. Both then rewrite the registry from their own in-memory copy, so the last writer drops the other's line. A rename running at the same time has the same read-modify-write problem. The fix belongs in the registry and lifecycle code. Each copy is built in a `QTemporaryDir` named `.new-XXXXXX`, and the folder only gets its number after the registry is locked with a lock file. Every change re-reads the file under that lock. I'm not just retrying on a collision, because that still loses lines from the rename.

The second problem is reading. The registry loader currently accepts whatever the file decodes to. An empty or truncated file therefore looks like "no shops", and the cleanup at start could act on that. The reading side now treats a file that does not end in CR LF, is not valid UTF-8, or has malformed lines as damaged. Its lines are not taken for shops. The list is restored, probably from a backup, and a warning starting "Warnung: Die Shopliste" that mentions "wiederhergestellt" goes to stderr. When the restored list is older than the folders, a shop folder ends up without an entry. Users need `shops orphaned` to see it, as "number, tab, path", and `shops adopt` to bring it back under a name.

There are edge cases. All twenty names differ from each other and from "Basis"/"Umbenannt", so every process must exit 0. Any failure is a real conflict and not an expected name clash. The rename must still land as line one, "1;Umbenannt", even while the creates are adding lines. Nothing may be left in `shops` afterwards, including hidden `.new-` or `.old-` folders. That is why the folder count uses `QDir::Hidden`. Timeouts are generous at 120000 ms, since twenty processes may queue behind the lock.

The concurrent test pins down several things. The registry must hold exactly 21 lines with unique numbers. Every line must have `shops/<n>/db/shop.sqlite`. Every created name must appear, and the shops folder must hold exactly 21 entries. The damaged-registry test creates "Erster" and "Zweiter" and then truncates `dll/metafilter.dll`. It expects `shops list` to exit 0 with only "1\tErster" plus the warning. `shops orphaned` must then report shop 2's folder. `shops adopt 2 "Wieder da"` must print "Shop 'Wieder da' wieder aufgenommen.". A final list must show both shops with empty stderr, which proves the repaired file is no longer seen as damaged.

Alongside this, the registry unit tests are changing. The hand-edited-registry test becomes a set of damage cases with and without a backup. The usage text probably needs the two new `shops` subcommands too, which I still need to check.